The command line's `get -k` takes only video, cover and music. There is no way to save a Bilibili video's danmaku or subtitles from it, though the windows can save them. It should also accept danmaku and subtitles. These side files are saved beside the video, cover or music asked for with them, so a kinds list made only of side files should be refused as a usage error.

Today ReadKinds splits the comma list, sets video, cover or music on MediaChoice, and returns false for any other word, including an empty one. It returns true once the loop ends. I'll add the danmaku and subtitles words and their two fields on MediaChoice. The final return becomes a check that at least one of video, cover or music is set. That way "danmaku,subtitles" alone fails, matching the windows, where side files come with a medium. I could let side files stand alone, but the saving side places them beside a medium's item, so requiring one keeps the two in step. The empty-string and "video,,cover" cases still fail as before.

The -k error text has to name the new words and the rule that one medium must be present. The tests that match it exactly need the new text. A test should pin down that "subtitles,video,danmaku" parses, with cover left false, and that "danmaku,subtitles" is rejected with the value appended to the message. The planner and the saved-file reporting still need to carry the choice through, so each subtitle language is listed as its own file.